Several of the synthesized sound effects sound clipped or abrupt rather than finished. The beep, the ball-death fall, the tube-entry warp and the extra-life arpeggio notes drop away quickly and then stop, so they come across as cut off, and the warp starts too suddenly. The chime sounds dull and heavy, with both bells struck at once at fairly low pitches. I want each of these to keep about the same overall length but ring out smoothly, with the warp easing in. The chime should be brighter and lighter, with the right-hand bell answering just after the left.

Each of these effects builds its tones with sweep and a three-value envelope. The first value is the attack and the second is the decay, which the mixer scales per partial through p.fade. The third value is the closing tail, probably the release. Today beep, ballDie, teleportBegin and extraLife put much of their time into the decay stage and leave a short tail. That produces a quick drop followed by a short ending, which is what makes them sound clipped. teleportBegin also has a 0.03 attack, so the warp bites in rather than rising away as its comment describes.

My fix is to move time from decay into the tail and leave the total length close to where it is. Beep goes from 0.004, 0.07, 0.08 to 0.004, 0.03, 0.12, and the total stays the same. ballDie moves from 0.2/0.35 to 0.08/0.48. teleportBegin becomes 0.08, 0.05, 0.27, which lengthens the attack as well. The extra-life notes move to a 0.015 decay, with a tail of 0.08, or 0.25 on the last note. Keeping the totals steady matters because the notes are scheduled in time: extraLife spaces its notes 0.065 apart, and each effect renders through m.wav with a fixed argument. Those spacings and wav arguments stay as they are, so the longer tails just overlap a little more and nothing gets truncated. I'm also raising the beep from 880 to 1000 Hz so it reads as a lighter tick.

For chime I'm not just lengthening envelopes, because the complaint is about its character. It becomes two small bells a fifth apart. The first is at D6 and panned left at -0.4. The second is at 1760 Hz, the A above, panned right at 0.4, and I'm raising its gain from 0.35 to 0.5 so it is clearly heard. Giving the second bell a 0.04 start offset makes it answer the first instead of sounding with it. Using the existing D6 constant keeps the chime consistent with the other melodic effects. I'm updating the comment to match.

These pitches are higher, and sweeps can push partials toward the top of the band. The mixer change that fades partials out as they near Nyquist, instead of cutting them off, should keep the higher beep and chime from clicking. A test should pin each effect's rendered length, and check that the last samples of each tone approach silence rather than ending at a step. For the chime, it should check that the right channel's onset comes later than the left's.